The main chart's geometry and band-colour constants in the stroopchart header are named MainChartLeft, MainChartTop and so on. The rest of the codebase uses the k prefix for constants, like kChartDpi and kChartGap. Rename them to match the house style so readers can tell constants apart at a glance.

Five inline constexpr values sit in this header. MainChartLeft, MainChartTop, MainChartWidth and MainChartHeight give the bounds 1, 1, 1023 x 369. MainChartBandColor, 4194368, colours the two SD lines. Other constants I meet use the k prefix, such as kChartDpi and kChartGap, so these five stand out. This is a pure rename to kMainChart…. Values, types and the inline constexpr form stay exactly as they are. I keep the header comment, since it describes the values and not the names.

No compatibility alias is needed, because the constants live in the stroopchart namespace and are used only inside the project. Every user has to change with them. That means SetUpMainChart's SetBounds and band series, the ChartView geometry, the report PDF's aspect and scale, the image/SVG/PDF export code including its using-declarations, and the PlotSubtest test's band-colour expectation. A grep for the old names should come back empty. Success is a clean build with the existing tests still passing, since behaviour does not change.